Today only the command-line dedupe keeps a backup of the workbook before overwriting it. When a user saves from the Excel error window, the file is written over with no copy of the original. A pre-edit copy should be kept beside the file the first time the window saves it. An earlier backup must never be overwritten, so any edit or deletion can be undone.

In the dedupe runner, RunDedupe calls its file-local BackupName when DeleteDuplicateRows removes anything. BackupName turns "D.xls" into "D.bak.xls", or "D.bak2.xls", "D.bak3.xls" and so on if that name is taken. The runner then reads the whole file with ReadAll and writes the bytes with SaveFileSafely. The error window's save path needs exactly this behaviour, but both helpers live in an anonymous namespace in the runner. I will not copy them. Instead I am moving them into one function, KeepBackup, next to DeleteDuplicateRows, which both callers already include. It takes the ANSI file name and returns the backup path, and RunDedupe shrinks to a single call.

Inside KeepBackup I keep the name built with path's own += so non-ANSI characters survive. I also add a check of in.bad() after reading, so a failed read raises the same EqvError instead of silently producing a short backup. In the form, btnSaveClick should make the backup once per session, guarded by a flag, before FSheet->SaveToFile. Tests should pin these down. A pre-existing "数据.bak.xls" stays untouched and the new copy takes the next free name. Only the first save makes a copy. Closing without saving writes neither the data file nor a backup.